When a printed document is saved to a file, it ends up with fixed permissions: read-write for the owner, read-only for group and others. The user's umask is ignored. A saved document should get the same permissions any newly created file would get under the user's umask.

In PutInPlace, after the spool file is written to chosen_.outputFileName(), the code calls QFile::setPermissions with owner read/write plus group and other read. That fixed mode ignores the umask. The spool file starts out private, and this call replaces that mode with one chosen in the code, not by the user. I want the result to match an ordinary new file: 0666 masked by the process umask. Qt has no call that returns the umask, so I read it with umask(0) and restore it right away with umask(mask), then chmod the target path (to.constData()) to 0666 & ~mask. I need sys/stat.h for this. One edge case is that the umask round-trip is process-wide, so another thread creating a file at that moment could briefly see a zero mask. It is a short window, and probably fine for a print command.

The print tests are being reshaped so each case goes through PrintTo, which builds the window, prints to a named file and reports whether the action was enabled. A test could use it to print under a known umask and check the file's mode against 0666 & ~umask.